When a catalogue has no index on the upper-cased element type and case names, Connect now offers to create one, and the user can decline. That No must be remembered across restarts, so the same catalogue is not asked about again after the program is closed and reopened. Catalogue names that are not Latin-1 must be kept exactly. A name that cannot be written to the settings file must be dropped.

The settings loader and saver already round-trip the three paths and the recent servers through the ini file. The list of declined catalogues lives only in memory on TSettings, so a restart forgets it and the question comes back. I'll persist it in its own section as numbered keys, the latest last, and capped at a fixed count. When the list is longer than the cap, the save keeps the newest entries. I'll reuse isStorablePath so a name with a line break is skipped rather than corrupting the file. On load, blank or missing keys are skipped.

The test in this file should pin down the round trip. The first window gets a plain path, a server name with non-ASCII characters, and a name with an embedded newline. A second window on the same folder must read back exactly the first two, in order. That checks the UTF-8 encoding, the skipping of the bad name, and that the value is saved when the first window is destroyed.